The frame panel still speaks the imaging and layer code's old vocabulary. It uses the T-prefixed bitmap, pixel-colour and layer type names, and it mixes "colour" and "color" in its member names. The rest of the code base is moving to plain, prefix-free names and one American spelling. This panel should follow so it builds against the renamed core and reads consistently. The panel must behave exactly as before. Widget object names and on-screen text must not change, because tests and translations depend on them.

Right now the frame panel works in terms of TFastBMP for its pattern map and mask and TFColor for the white it flattens pictures onto. It uses layers::TLayer and layers::TFrameLayer in its LayerPanel overrides: loadLayer, applyTo, makeLayer and pendingLayer. The header pulls in core/imaging/fast_bmp.h. The core types are being renamed to Bitmap, Bgr, Layer and FrameLayer, and the header moves to core/imaging/bitmap.h. Once that happens, every one of these references stops compiling. The neighbouring image panel and the frame layer implementation are being converted the same way. So this is a mechanical follow-through rather than a behaviour change.

I could add transitional aliases in the core, such as TFastBMP for Bitmap, and leave this panel alone. That would keep two names alive for the same thing. Anyone reading the panel next to frame_layer.cpp would then see TFrameLayer here and FrameLayer there. I'd rather convert the panel fully. That means the pattern helpers (PatternShown, setPatternChoice), the texture loading in takeTexture and loadLayer, the CreateCopy calls when loading and applying frame_map/frame_mask, and the make_unique in makeLayer. The override signatures in the header have to match the renamed base class exactly, or override will reject them. So the header's declarations, the patternMap_/patternMask_ members and the include all change together.

While I'm touching the members, I'll settle the spelling. The class already says ColorSwatch, colorChosen and setColor, but the pointers are innerColour_, fillColour_ and colour1_ through colour3_. The local layout is also called colours. I'll rename these to innerColor_, fillColor_, color1_..color3_ and colors. This touches buildControls, the connect loop, updateEnabled, fillRecord and loadLayer. It changes nothing about what goes where in TMyFrame_LAYER. Texture_line_color, Frame_Color and Outline_Color1..3 still map to the same swatches.

The edge I have to be careful about is strings. The setObjectName values, such as "innerLineColour", "patternFillColour" and "outlineColour1".."outlineColour3", are probably what UI tests and any accessibility lookups key on. I'll leave them spelled as they are, even though that keeps a "Colour" spelling next to the new member names. The tr() texts like "Outer colour", "Middle colour" and "Inner colour" also stay untouched, so existing translations still match. The image panel gets the same treatment for its own members. There, the settings accessor it calls is logo() today and becomes LogoFile(), which someone still needs to confirm is renamed in the settings class itself.

Nothing about the pixel handling changes. PatternShown still falls back to the plain map when the map is empty or the mask's size doesn't match. It still copies the mask's green channel into the alpha plane and flattens onto white, with Bgr{255, 255, 255} as the same three bytes TFColor held. The failure path in takeTexture still catches std::exception and checks picture.isNull(). applyTo still copies the pattern only when patternChanged_ is set, and it still advances frame_index_old to frame_index_new when it does.

For testing, the main check is that the panel builds against the renamed core with no aliases in place. Any existing panel tests that find swatches by object name should keep passing unmodified, which confirms the names were left alone. A round trip is also worth pinning down. It would load a FrameLayer with known outline colours, fill colour, inner line colour and a pattern map and mask. It would then apply it back to a fresh layer and compare the record field by field, so that a swapped swatch pointer during the rename would show up.